Several GUI tests clear the registration date field ADATAREG by typing the same key sequence inline. The sequence is copied across test files. Clearing a date by keystrokes should be written once and shared, so the tests stay consistent and a change to the sequence only has to be made in one place.

In this test, AnEmptyDateClosesTheDialogWithoutSaving, the field is emptied in place. It focuses the field, presses Home, then runs ten rounds of Delete followed by Right. After that it checks that value().date() is empty, tabs away and expects the dialog to close. The MovementsWindow test AnEmptyRegistrationDateClosesTheDialogUnsaved does exactly the same thing. I'll move the sequence into a shared test-support helper, eraseDateByKeys, and call it from both tests.

The helper has to focus the field itself, because the callers no longer call setFocus. It must also keep the same Home and ten-round Delete/Right pattern, so the field ends empty just as it does now. The EXPECT_TRUE on the empty date stays in each test as the check that the helper really cleared the field. The helper needs to be declared in a header both test files include; where it belongs still needs a look. The other suite is being moved to shared support in the same way.